The `cases` table in the number-format test of `TableFileText` is packed onto two overlong lines, which makes it awkward to read and probably fails the formatter's line-length check. It should be laid out cleanly for readability and lint conformance, with the test data unchanged.

In `NumberFormatsMatchTheFileConventions`, the `cases` array crams seven `{lineweight, written}` pairs onto two lines. The second line runs long enough that it is probably over the project's column limit, so the formatter would likely rewrite it or flag it. This is purely a layout fix. The values stay exactly as they are: 1.0, 0.25, 2.11, 0.0, 1e-7, 1234567.5 and -2.0, each with its expected " 0=..." string. The loop that builds a table with `newTable()` and calls `setLineweights` keeps its behaviour.

I'm going with three entries per row and aligned columns, which matches what clang-format produces for a brace-initialised array. That is better than one entry per line, which would stretch the table out for no gain. Reformatting by hand in a way the tool would undo is pointless, so I'll match its output. No other code needs to change, and the test should keep checking the same expected strings.